Reading large RTF documents slows down far more than their size warrants, especially East Asian text written as long strings of \'xx escapes in a double-byte code page. The reader also ends up with about one text run per character or escape, even when the formatting never changes, which wastes memory and burdens whatever consumes the runs. Reading time should grow in step with document length, and the run list should have one entry per change of formatting, not per piece of text. The decoded text must stay the same.

Every time the reader needs to know whether a byte in the 0x40..0x7E range is the trail of a pending lead byte, `AwaitsTrailByte` walks all of `bytes_` from the start, pairing lead bytes with the byte after them, to learn whether the last one is an unpaired lead. That walk runs for each incoming character, so a long run of pending double-byte text costs quadratic time. The fix is to track the answer as bytes come in. When a byte arrives and the previous byte was an open lead, this byte is its trail and closes it. Otherwise the byte opens a lead if the code page is double-byte and `IsLeadByte` says so. This is exactly the pairing the scan did. The code-page match against `CodePageFor(g)` stays, and the double-byte test moves into the flag itself.

The flag has to be cleared wherever `bytes_` empties, and `FlushBytes` is the obvious place. I still need to confirm that `AddByte` flushes before it switches `bytesCodePage_`, and that nothing else clears `bytes_` directly. If something does, a stale flag would swallow a character as a trail byte.

The second cost is in `Emit`. It pushes a new `TextRun` on every call that gets past its early returns. Appending to the last run whenever its format equals the new one keeps runs to one per format change. That requires `CharFormat` to have `operator==` covering every field that matters, which still needs checking. The `openIndent_` update stays as it is.

Tests should cover four things. First, a long \'xx sequence in a double-byte code page, including trail bytes in 0x40..0x7E and a lead byte followed by another lead-range byte used as its trail, must decode as before. Second, a plain paragraph must produce a single run. Third, a formatting change must split the text into exactly two runs. Fourth, text that crosses a group boundary with the same format must merge.